The function that decides who hears each singer message has one visitor branch per message type, and most branches repeat the same body. Five messages go to the hosts only, seven publish nothing, and applause goes to both. Anyone reading it has to scan a long list to see which group a message is in. Adding a message means copying yet another identical lambda. I want the audience rules stated once per group, so the grouping is obvious at a glance. A new message should still fail to compile until someone decides where it belongs.

Right now audience_of visits the SingerMessage variant with an Overloaded set of lambdas, one per alternative. SendApplause returns Audience{true, true}. BrowseLibrary, SubmitRequest, CancelRequest, PauseSelf and UnpauseSelf each return Audience{true, false} in separate but identical lambdas. ConnectToShow, RespondToGroupInvite, ProceedWithPartialGroup, CreateBand, RespondToBandInvite, LeaveBand and FindDuets each return an empty Audience. The behaviour is fine. The trouble is that the grouping only shows as a comment and as repetition, so it can drift.

I could fold the duplicates into one generic lambda with an if constexpr chain. But a catch-all auto lambda would also accept new alternatives without complaint, and I'd lose the compile error when a message has no home. So I'm using constrained generic lambdas instead. A small OneOf concept, built as a fold over std::same_as, plus two named concepts: ForwardedToHosts for the five host-only messages and PublishesNothing for the seven silent ones. Each concept gets one lambda. SendApplause keeps its own overload. A type that matches none of the three still leaves std::visit with no viable call, so the build breaks just as it does today.

The edge case is overlap. If a type were ever listed in both concepts, the call would be ambiguous and fail to compile. That is an acceptable guard, and I'll note the "every message is in one group" rule in a comment. I need to include <concepts>. Nothing outside this function should change. A test should check that each message type still maps to the same Audience as before, especially that applause reaches both sides and the social messages reach no one. The applause-ordering tests being reworked elsewhere are about delivery, not this mapping.